In XM playback, when a pattern loop jump (E6x) fires on a row that also has a pattern delay (EEx), the player goes back to the loop's start row. The original tracker instead resumes on the row after the loop start. Playback should match it. For a loop start on the pattern's last row, it should wrap to the first row, as libopenmpt does.

Today AdvanceRow clears state.inPatternDelay before it checks loopPending. When the loop jumps back, it sets row to state.loopStartRow, or enters the next order if the start is past this pattern's end. Whether the row was just delayed by EEx never comes into it, so a delayed loop row lands one row early compared with the original tracker. My plan is to capture inPatternDelay into a local before clearing it. In the in-range branch, I add one row when it was set and take the result modulo rows. The start on the last row then wraps to row 0, which matches libopenmpt, and the existing past-the-end case still goes to the next order untouched.

I'm doing this here rather than shifting loopStartRow when E60 is recorded, because the offset applies only to the jump after a delay. Tests should pin down two cases. First, E6x together with EEx on the same row goes back to the row after the loop start. Second, a loop start set in a longer pattern, on the row that is the last of the jumping pattern, wraps to the first row when the jump is delayed.